The shared LED-indication function emitter needs to serve several script generators whose output differs in heading, title, padding and indentation. Today it accepts only a padding choice. This call site must keep producing its current unpadded colorled output once the emitter takes a richer set of options.

Right now WriteFunctions emits the colorled helper, when f.colorLed is set, by calling blocks::EmitColorFunction with a bare Padding::None. The emitter is moving to a single options argument. In the other code, ColorFunctionOptions carries padding, whether to print a heading, a title with a width, and an indent, and it replaces the static ColorFunctionRows table that was tied to one layout. Once the signature changes, this positional call stops compiling.

The smallest correct update is a designated initializer that sets only padding to Padding::None and leaves every other field at its default. That keeps the intent readable, and the call site stays unaffected if more fields are added later. I still need to check that the struct's default heading, title and indent reproduce what this generator emits today. A test should compare this generator's colorled block against its current output.